When a component's figures come from a published statistics series, the index table forgets where they came from and which months were published as provisional. Once the project is saved and reopened, nobody can tell which table, codes, unit or link factor a component's figures were based on. Nobody can see which months may still be revised either. Each component should keep this information through saving and loading of both the project and the index file. A month should stop counting as provisional once the user edits its figure, or once the figure disappears because the period changed.

Today TBDConfig holds, per slot, the first-figure month, the range end, a shared Series block of values and cached look-up results. It stores nothing about where the figures came from. So the loaders and writers have nowhere to put a source description or a list of provisional months. Anything an import knew about the published series is lost as soon as the figures are set. I'll add a per-slot TComponentSeries, pulled in through component_source.h. It gets a getter, a setter and IsProvisional(position, key). The setter sorts the provisional months and drops invalid ones. For a free or invalid slot the setter does nothing and the getter returns an empty series.

I'll store the series as a shared_ptr, as series_ does, but to const. Copies of the config then share it cheaply, and a change replaces the pointer instead of touching shared data. Provisional marks must follow the figures they describe, so I'll add a private DropProvisional(slot, months). SetFigure calls it for the key it changed. SetFigures calls it for every month it wrote. RebuildMonthList calls it for months with a nonzero value that fall outside the new period, before those values are erased. ClearSlot probably needs to reset the slot's entry as well, so a reused slot does not inherit a stale source. I still need to check that.

Outside this class, the table-to-image code writes the source text and provisional dates. LoadFigures reads them back, and garbage text or dates must fall back to an empty source and be filtered. The description converter round-trips the source and provisional months too. Tests should pin down that both files keep the source and the provisional marks. They should also check that stripping these records leaves the correction totals unchanged, and that damaged records are ignored.